Source files across the project lack a licence marker, and their formatting is uneven. Long conditions and calls are wrapped by hand in inconsistent ways. Every file should declare Apache-2.0 in a machine-readable header and follow one formatting style, so licence scanners and reviewers see consistent code.

This file is the test support for TreeSnapshot. It has no licence line at the top. In within(), the returned predicate wraps its condition mid-parenthesis: the starts_with branch is split so the slash check sits on a continuation line aligned under the opening bracket. The same kind of hand alignment shows up in other files, for example in isConnectionError and in the using declarations, which are out of order. I want each file to start with an SPDX identifier for Apache-2.0 and the whole tree reformatted uniformly, rather than touching files one at a time.

Here the change is cosmetic. I break after the equality test and keep the whole prefix clause on one line. The logic stays identical: an exact match, or a prefix followed by a '/' so that "sync/flood" does not match "sync/floodgate". Nothing new needs a test, but the existing suites should still build and pass unchanged. That confirms the reflow altered no behaviour, including the within() predicate used by the fault tests.